If a page visit hangs and the user clicks Start and Stop repeatedly, every Start leaves a worker queued behind the previous one. They pile up and later poll one after another. Only the newest worker should wait for its turn, and outdated ones should quit without polling, so only one worker at a time uses the last-run register.

Today `SchedulerWorker` takes a `waitForPrevious` callback. It runs that callback after loading task.txt, even when loading failed, and then starts polling only if loading succeeded. Each worker waits only for the one an earlier Start launched, so the waits form a chain. A storm of Start/Stop clicks behind a hung visit therefore leaves one blocked worker per Start. When the hang clears, each of them can poll in turn. I want the worker to ask `WorkerControl` for the turn instead. `waitForTurn(id)` blocks while another worker holds the turn and returns false as soon as a later worker has begun or the process is exiting.

With that, a superseded worker leaves without polling, and at most one worker is waiting. A failed load now returns at once without waiting at all. The turn must be released on every exit path, so I hold it in a scope guard that calls `endTurn`.

A Stop on its own must not take the turn from the latest worker: its first cycle still runs and it leaves at the next wait. The caller that builds `waitForPrevious` in the scheduler's start needs a look so it stops passing one.

Tests should check that repeated Starts behind a blocked visit leave exactly one worker waiting, and that superseded workers never poll.